The profile file tests check one behaviour in two overlapping cases. One test covers case-insensitive names with blanks around them, and another covers "only the first section and key of a name count" on a plain file. I want a single test on one hand-edited-looking file that covers both rules. It should also pin down what a write does to that file: which header and key spelling survive, and that nothing else in the file moves.

Today `NamesCompareWithoutCaseAndBlanksAroundThemDoNotCount` reads a file whose header is `[ OPTIONS ]` and whose key is `  Density = 12 `, and checks lookups by other casings. `OnlyTheFirstSectionAndKeyOfANameCount` uses a tidy `[Options]` file with a repeated `density` key and a later `[options]` section. It checks that the first value wins, that keys in the later section are ignored, and that a write touches only the first `density` line. The write case is tested only where spelling and spacing already match, so the test never shows how `WriteString` treats a line whose header and key differ in case and carry blanks.

I'll fold both into one test on a single file. The file starts with the messy header and key, then holds a duplicate `density=5`, the `[RecentFiles]` section, and a later `[options]` with `dispmode=0`. Keeping everything after the first key line in one `rest` string lets the expected content read as the new first two lines plus `rest` unchanged. That makes it plain that the write touches a single line.

The test should pin down several things. Lookups ignore case and the blanks around names. Keys stay in their own section. A key that only exists in a later duplicate section gives the default. The write leaves `[ OPTIONS ]` verbatim and rewrites the key line as `Density=9`, keeping the stored key spelling but dropping the blanks around `=`. I still need to check against `ProfileFile::WriteString` that this is the real rewrite format before fixing it in the expectation. The earlier test's later `density=6` case goes away, but the `dispmode` lookup still covers later duplicate sections. The dialog host tests get similar consolidation alongside this.